When the config file cannot be read, activating a book-list window raises an error at every activation, and the grid may never get its colours. The window should keep its designed column layout and still show its rows. The failure should be logged once, not shown again each time.

Today ApplyLayout reads Settings().Remember and restores order, widths and visibility from the ini, then calls ApplyColors. If reading the file throws an EFileError, the exception leaves ApplyLayout. ApplyColors is skipped, and the caller probably shows a message box at every activation. Start-up has probably already reported the unreadable file, so repeating it adds nothing. I split the reading part into a private ApplyStoredLayout and wrap that call in a try that catches EFileError only. Other exceptions still propagate. ApplyColors moves after the try so it runs either way.

A new FReadFailureReported flag, next to FLeaveFailureReported, makes sure ErrorHandler::Log sees only the first failure per storage object. If the exception comes partway through, say after RestoreOrder, the grid may be only partly restored. I still need to check whether that is acceptable or whether I should roll it back. The header comment on ApplyLayout needs updating to match. A test should make the ini unreadable and call ApplyLayout twice. It should check that the colours are applied, that there is one log entry, and that no exception escapes.